The configuration-list tests only work when the lists live in the folder's Data/ferix_config.data file. When the suite runs against a server (FERIX_TEST_ENGINE=pg), the lists are kept by the server instead, so these tests read and write a file that means nothing there. They should check the server's copy of the lists, byte for byte, wherever they now check the file.

A failed save on a server should leave the lists as they were and show no message. Adding and then removing an entry should give back exactly the original document, for both a GBK document and a UTF-16 one.

Today the fixture's WriteConfig puts bytes into Data/ferix_config.data and Config reads that file back. Every assertion about "the document is unchanged" or "it now holds these bytes" is really an assertion about that file. On a folder with Data/server.conf, CreateProgramFolder no longer writes the file, because the server keeps the lists itself. ConfigLists now loads and saves through the config document store. So in server mode these helpers look at the wrong place, and the tests either fail or check nothing.

The fix belongs in the fixture, so that the individual tests keep their shape. When OnServer() is true, WriteConfig stores the bytes as the server's document with SetServerDocument, using the conninfo from ReadServerConfig(Dir()). Config reads it back with ServerDocument. Both come from the server document test support. A missing row comes back as "<no row>" rather than an empty string, so a test that expects real content fails clearly instead of passing by accident on an empty comparison.

Writing to the server needs the tables to exist first, so WriteConfig calls InitFolder. Several tests also call InitFolder themselves, before or after writing. I hide the base InitFolder behind a flag so the folder is made only once per test. That stops a second call from running creation again over a document the test has just placed there. Rather than rely on creation being harmless to repeat, I keep it to a single run. An ASSERT inside the void helper only returns from the helper, but the failure is still recorded, which is enough.

Two tests need server-specific expectations. The GBK refusal test expects a different message on a server: "服务器上的配置列表没有修改：要写入的文字不是有效的 UTF-8 文本。" instead of the one naming the file. The failed-save test cannot use the file-size rlimit and SIGXFSZ trick on a server. Instead I make the third statement of the change fail with CDataStore::FailStatementForTest(3) and reset it to 0 straight afterwards. The change runs as begin, read under lock, then write, so the third statement is the write. I still need to confirm the hook counts from the start of the change the way I assume.

In that test the add must report failure and the document must be byte-identical. There must be no message, since the lists never show one. A retry must then succeed and list "华东", which proves the lock and transaction were released and nothing stuck around.

I also want a test that pins down faithfulness in both modes. The first document is GBK with no encoding declaration, so its encoding has to be recognised from the bytes. Adding "箱"/"纸" must insert the GBK bytes \xCF\xE4 and \xD6\xBD with the same CRLF layout, and removing it must restore the original exactly. The second document is UTF-16LE with a byte-order mark, built from a u16string by a small lambda. The add must keep the mark and the encoding, with the new bank element followed by "\r\n" before </item>. ReadConfigList must list "工行" and "农行", and removing "农行" must restore the original bytes. Outside these tests, the basic-data and query tests also need to stop touching the file directly, either by using server helpers or by going through AddConfigListEntry.